When a Qt-hosted message box shows a prompt containing a word wider than the box, such as a deep folder's path, the toolkit cuts that word at the box's edge. It only wraps where line-break rules allow, so part of the path is lost, or the box grows past the screen. Such a word should wrap at any of its characters, so the whole text stays readable inside a box that fits on the screen. Ordinary prompts whose words fit should wrap exactly as they do today, and punctuation like a closing quote should stay with the word it belongs to.

QMessageBox lays its text out in the label named qt_msgbox_label, and that label breaks lines only at positions the line-break rules allow. A path such as /srv/ followed by thousands of letters offers no such break, so the label's minimum width exceeds the box. The text is then cut at the edge, or the box gets wider than the available screen. Messages like "the record folder can't be written" put exactly that kind of path in front of the user, so the useful part is what disappears.

I want to insert zero-width spaces (U+200B) only inside words that are too wide for the box. That keeps the visible text unchanged and gives the layout break opportunities. I considered doing my own layout, or putting a zero-width space between every character. I am rejecting both: the first fights QMessageBox's sizing, and the second would also change how text that already fits wraps. So the host measures each word with the font's metrics against the widest width allowed. It uses a break-rule callback so no zero-width space lands beside punctuation that holds on to its neighbour, like the closing quote ”. Lines split on newlines are handled separately. For the label to really wrap, word wrap has to be on and the box's width has to be limited to the screen. That needs a look where the box is built.

The test should cover two prompts. One is a Chinese sentence around a path of two long segments; the other is an English and Chinese sentence whose words all fit. For each, it checks these things:
- whether a zero-width space appears matches whether breaking was needed;
- removing the zero-width spaces gives back the original prompt exactly;
- the label's minimumSizeHint width is no more than its width;
- the box's frame width stays within the screen's available geometry;
- no zero-width space comes right before ”.

Then it clicks 确定 and expects ResultOk, so the box still answers normally.